When the cgroup mount point, or one of the v1 controller directories below it, is an ordinary directory rather than a mounted control-group file system, the cgroup manager still makes run groups there and writes limit files into them. Such a group limits nothing and lists no process for the kill, yet the run looks as if its limits applied. The same happens when a group lacks a control file such as memory.max or cpu.shares: the file is created as plain text. Non-cgroup hierarchies should be named in a warning and left out, and missing control files should be reported and never created.

Today Setup treats any directory at the expected place as a hierarchy. It makes the group directory and writes each limit by opening the control file, and that open apparently creates the file when it is absent. The tests depend on this. FakeRoot builds bare directories and an optional cgroup.controllers file. The v2 kill test then makes cgroup.kill a directory, so that the write fails with "is a directory", because a plain missing file would simply be created and the write would succeed. On a host where the cgroup mount is absent or is some leftover directory, the run reports limits it never got.

I want two behaviours. First, before making a group in a hierarchy, Setup checks that the place really is a control-group file system. If it is not, Setup warns "cgroup v1 pids: ROOT/pids is not a control-group hierarchy" or "cgroup v2: ROOT is not a control-group hierarchy", makes nothing there, and the manager ends up with no procs paths, so KillGroup returns false. Second, limits are written only to control files that already exist. A missing file yields a warning of the form "cgroup v1 set memory.limit_in_bytes: open PATH: no such file or directory", and no plain file is created. I considered keeping the existing behaviour and only checking afterwards whether the write took effect, but a plain file accepts any text. Refusing to create the file is the only reliable signal.

With those checks, the bare directories the tests use stop working, so the tests need a fake hierarchy that passes the check. A helper in a new header takes a path and the control files to place in it. I'm not yet sure how it satisfies the file-system check, probably through a test-only way of marking the directory; that still needs settling together with the check itself. FakeRoot should then give memory its limit_in_bytes and memsw files and cpu its shares file, and give the unified root cgroup.kill, memory.max and cpu.weight by default. A third parameter, v2_files, lets a test leave some of those out. The existing SetupWritesTheLimitsOfEachKind test keeps passing because the fake carries every file it writes.

The v2 kill test becomes simpler: a root with no v2 files stands for a kernel without the kill file. The expected warning changes to "no such file or directory", and the test asserts that cgroup.kill was not created as a directory.

The edge cases are the per-controller outcomes. In v1, a memory hierarchy that has memsw but not limit_in_bytes should leave v1_mem_path empty and remove /memory/zol-13. A cpu hierarchy without cpu.shares should do the same for /cpu/zol-13. A pids hierarchy with no files is still usable as a group. In v2 the group itself stays, because it still holds cgroup.kill, but memory.max and cpu.weight must not appear, which lstat confirms, and Cleanup must still run cleanly. For plain directories I check that none of /zol-12, /pids/zol-12, /memory/zol-12 or /cpu/zol-12 appears, in both the v1 layout and the layout with cgroup.controllers present.

Beyond the tests, the header comment on Setup should say that a hierarchy that is no control group is named and left out. That work sits alongside the group holding that Cleanup releases. The tests should pin down the exact warning texts with the root substituted in, the absence of every group directory and control file the manager declined to make, empty v1 memory and cpu paths, and a KillGroup that fails when no hierarchy qualified.